The check that a stop's name is spoken first raises false alarms in two common cases. One is when the screen reader says the sheet's title and the stop's text together in one line ("Your rank Newcomer label."). The other is when a notification about what the key did comes before the focused control ("Outline chapter done.", then "Stop push button."). Both are correct speech and should pass. A different text placed before the name should still be reported.

Today checkStopReadings walks the said lines after a stop and counts the stop as named only when a line begins with the stop's text. It skips selection lines and tolerates holder lines before the name. A line that joins a holder's name and the stop's text, such as "Your rank Newcomer", begins with the holder, not the stop, so it does not count as the name. A line that starts with "notification" comes before the name and breaks the rule. I plan to skip any line for which noticeOf returns a non-empty notice. That function sits below checkStopReadings, so it has to move above holdersOf. I will also accept a line that begins with a holder name, a space, then the stop text, using the holders list the function already builds rather than a looser substring match.

The tests should cover three things. The sheet-title-plus-name line passes. A line with a different prefix ("Highest reached Newcomer") still gives stopReading. A notification followed by "Stop push button." passes.